When a measurement is continued after the program closed or crashed, its next gain and the time to that gain start from the new session's first reading. They should start from where the saved record stopped, so that the continued record does not lose the experience gained, or the time that passed, in between.

Today SessionModel knows only the readings of its own run. After a restart, OfferToContinueMeasurement restores the guard, the log and the carried record. StartSession then begins empty, so the first reading becomes the base, and whatever was gained between the last recorded reading and that first one is dropped. The idle time also starts fresh. I want the model to report its last accepted reading through Last(). I want ContinueFrom to seed both first_ and last_ from a reading of an earlier run, with lastMoveMs_ placed at that reading's time, which may lie before Start. It does nothing unless the session is running and has no reading yet, and the reading has a positive level and a finite, non-negative exp.

ContinueFrom adds no chart point, because the earlier points belong to the record. The tick count does not survive a reboot, so the saved state has to carry a wall-clock time for the reading. EnterMonitoring converts that time back to a monotonic value. A state file from an earlier version names no such reading, so I fall back to the saved live reading as the nearest one. Tests should check that Last() is empty before any reading, that ContinueFrom is ignored once a reading exists or for a bad level or exp, and that the next gain is measured from the seeded reading.